The setup window header doesn't match the project's style conventions, and neither do several other widget headers and sources. Parameter and member names use camelCase where the rest of the code uses snake_case. The include lists are also out of alphabetical order. The code should read consistently so it stays easy to maintain and passes the formatter and style checks cleanly. Behaviour must not change.

In the SetupWindow declaration, "ui/widgets/frame_window.h" is included before "ui/widgets/container.h", which breaks alphabetical order. The parameters dataFolderRow and searchButton and the member ownLog_ are camelCase, while neighbouring names like state_, log_ and title_ are snake_case. The same drift shows up in other widget files: dialogRoot_, blinkTime_, pictureName, firstId and wParam. So this is one consistent sweep rather than a one-off fix. I'll sort the includes and rename to data_folder_row, search_button and own_log_. Renaming parameters in a declaration is cosmetic on its own, but I want the header and the definitions to agree.

The definitions need the same renames. That covers the constructor's initializer list, Build, and ProvideWidget, which checks own_log_ for null and moves it out. Reordering the header includes should be harmless as long as each header is self-contained, so the build is the real check. No logic changes. The existing tests should still pass unchanged, and a compile plus a clean formatter or lint run is what confirms it.